The font dialog that a text label's Font menu item opens changes the family, size and styles, but it gives no way to pick the text colour. To change the colour, the user has to go somewhere else. The dialog should offer the colour too, open on the label's current colour, and apply any change as part of the same single font change. The multi-line label's menu test should check this.

The multi-line label test already drives the Font item through the dialog. It picks Bold in the style list, clicks OK, and then checks three things: exactly one report, the style is fsBold, and the name and size are unchanged. The program's font dialog is becoming a QFontDialog subclass that can show a colour choice among its effects. The text font object also gains a Set overload that takes a QFont plus an optional colour, so the label can apply family, styles and colour as one change. With that in place, the multi-line label's Font item should show the colour box, and this test should exercise it.

Inside the same modal handler I'll find the combo box named "ColorBox" and assert that it exists and is visible, so a missing or hidden box fails clearly. Then I'll select "Navy" by its text and accept with OK. After that I'll check that the label's font colour equals TColor(0x800000), which is probably BGR-ordered navy. The report count stays at one, which proves the colour doesn't trigger a second change notification. The name and size checks stay as they are, and the test file needs the QComboBox include.